The home page shows sales figures, stock attention and recent sales, but nothing about production orders. Staff have to open the orders page to learn how many orders are open, which are due today or late, and how much is still to be received. The home page should show that summary in Portuguese, with correct singular and plural wording and the balance formatted as money. It should stay current whenever orders change, whether on this computer or merged in from another.

The dashboard's pure helpers already turn store data into display strings. For example, recent_sale_rows keeps the first six sales, and dashboard_printer picks the printer name. I'll add one more helper of that kind. It takes the open, due-today and late counts plus the receivable Decimal and returns ready-to-show text. Keeping the wording out of the Qt page means it can be unit tested without a GUI. The open count needs three forms: "Nenhum pedido em aberto" for zero, "1 pedido em aberto" for one, and "N pedidos em aberto" otherwise. The late caption is "atrasado" only for exactly one and "atrasados" for zero and many. The receivable goes through money, so "1234.5" shows as "R$ 1.234,50". Two flags, any_late and any_today, let the page colour the figures without testing the counts itself.

dashboard_figures will fill this from db.order_figures(). The page needs labels for the figures and a button that goes to the orders page. It must refresh on orders_changed, and on sync_merged when merged.orders is set. The unit test should cover zero, one and many in a table, plus the thousands separator.